ExamReport tells the end of each save with a single signal carrying an int, 0 or -1. Callers and tests have to decode the number and never see why a save failed. Success and failure should arrive as separate signals, with the failure carrying the bank's error, so listeners can react to each plainly.

Today store() hooks the writer's then/orElse onto the save request. Both paths call ended(int), which decrements m_saving and emits saved(result) unless m_going is set, so the report is leaving. The orElse path logs the error and shows the UserNotice, then throws the BankError away and passes only -1. I want saved() with no arguments and notSaved(const BankError &). The header needs core/BankResult.h for that, and its comment should say the failure has already been told to the user. ended() keeps the bookkeeping but returns !m_going. Each lambda then emits its own signal and passes the error it already holds. That seems better than having ended() take an optional error and choose the signal itself.

While the report goes, neither signal fires, as before. Callers have to change. The main() probe now marks done on either signal, and the tests spy on both. The tests should check that a successful save gives exactly one saved and no notSaved. A failing save should give one notSaved whose error text has "InsertExamTable:" and no saved. Destroying the report first should give neither signal.